The parsing of a variable-speed slide list such as "100,250,500" is bound up with the slide engine. It reads the list and also rewrites its state and the text. Other code, and tests, need the plain list of kept intervals without a running engine or any side effects.

Today TSlideEngine::ParseChangeReadTimes splits the text on commas with TSplitWX and keeps each value that parses and is above 0, in order. In the same method it updates State.ChangeReadIntervals and rewrites the text. When nothing is kept, it falls back to State.SlideIntervalMs and writes that number back into the text. Parsing and state changes sit together, so the only way to learn which intervals a string yields is through an engine.

I will move the split-and-filter loop into a free function that takes a const QString and returns the kept QList<int>, and declare it in the header next to TSlideState, with a comment on its rules. ParseChangeReadTimes calls it and keeps its fallback and rewriting exactly as before. A test should check that zero, negative and non-numeric pieces are dropped, that order is preserved, and that input with nothing valid gives an empty list.